An import profile today keeps no record of the header line of the export it was set up from. That means later exports cannot be checked against it for moved or renamed columns. Saving a profile should store the header of the sample it was built from. If no sample is loaded, the header the profile already had should be kept rather than lost.

At present `profile()` builds a `TImportProfile` from the widgets: separator, key options and column numbers. `showProfile()` loads those values back. Nothing about the header is carried along, so a saved profile gives no reference for comparing later exports. The sample in `m_sample` is the export the user is setting the profile up against. Its header, read with the current settings, is the right reference, so I compute it through `exportHeader(p, m_sample)` once the columns are filled in.

The edge case is editing a profile without a sample loaded, or with a sample that yields no header. Writing an empty header there would erase the stored one. So `showProfile()` remembers `p.header` in a new member `m_header`, and `profile()` falls back to it when the sample header is empty. The header file needs including, and the member goes in the dialog's class. A test should pin three cases: a sample-derived header wins, an empty sample keeps the loaded header, and a sample producing no header also keeps it.